The operator test does not hold its own cases. It reads rows from a shared text data file and turns operator symbols back into `Operator` values by their position in a hand-kept list. A reader has to open another file to see what `ApplyOperator` is expected to compute or refuse, and a misspelt symbol or a reordered enum quietly tests the wrong operator. The cases, both the results and the refusals, should sit in the test where they can be read and checked, and the test should no longer depend on the data-file loader.

Right now `ComputeOrRefuseWhatDoesNotFit` loops over `test::DataRows("numbers/numbers.txt", "Apply")`. It finds `row[0]` in a ten-entry `symbols` array and casts the index to `Operator`. It parses the operands with `test::Int`, and it treats an empty `row[3]` as "must be refused". That mapping depends on the array order matching the enum order. If a symbol is not found, `std::find` returns the end and the cast yields `kOperatorCount`, an invalid operator, with no error. The expectations are also out of sight, and the test pulls in `<algorithm>` and the data-row support header only to make this work.

I'll replace this with an inline table of structs holding an `Operator`, two `int32_t` operands, and a `std::optional<int32_t>` result, where nullopt means refused. With `using enum Operator` the rows name operators directly and need no lookup. `<limits>` gives `kLowest` and `kHighest` for the boundary rows. The companion tests for wildcards, short names, key paths and Win32 paths are making the same move, so the style will match across the suite. Whether the data-row helper and its data files are still used anywhere afterwards needs a look.

The table must cover ordinary results for every operator. For `/` and `%` it needs a negative dividend (-7 by 2 giving -3 and -1), which pins down truncation toward zero. The refusals are add and subtract overflow at the limits, multiply overflow with 65536 by 65536, division and remainder by zero, `kLowest / -1`, and negating `kLowest` through either `kNegateA` or `kNegateB`. One asymmetry deserves its own row: `kLowest % -1` computes 0 rather than being refused. The loop checks that `computed` equals `has_value()` and compares the value only when both say a result exists. Failure messages print the operator as an int, since there is no longer a symbol string to show.